When the window system cannot show a message box (for example, no X server is reachable), the message is silently lost. Errors like "Unable to load TGA File!" leave no trace, and every box answers Closed, even a plain OK box. I want such a box to still reach the user as one readable line on standard error, with its title and text, and to answer the way a dismissed box would. That means OK for an OK box and Closed, not No, for a yes/no question, so the full-screen prompt still goes to full screen. Multi-line texts should stay on one line.

Today `showMessageBox` first defers to the test hook. Otherwise it builds the SDL message box data and calls `SDL_ShowMessageBox`. If that call fails, it returns `MessageBoxAnswer::Closed` at once, whatever the kind, and prints nothing. So a failed load reported through an OK box disappears. An OK box also answers Closed, an answer it can never give when it is actually shown and dismissed. For the full-screen question, Closed is already the right answer, because it is not No.

I'll keep the fallback inside the same failure branch. I'll split it into two small pure functions declared in the header beside `showMessageBox`. `describeUnshownMessageBox` formats "lumora: TITLE: TEXT" into a caller's buffer. `dismissedAnswer` maps the kind to Ok or Closed. The branch itself then only formats into a 512-byte local buffer, writes it to stderr with a newline, and returns the mapped answer. Printing `text` straight out would be simpler. But messages such as the DIB open failure end in "\n", and some texts contain inner line breaks, so the raw text would not be one clean line. Splitting the formatting out also lets it be tested without a display.

The formatter has several edges to get right. A non-positive `lineSize` must write nothing. A null title or text should be treated as empty. `snprintf` returns the full prefix length even when it was cut, so the write position has to be clamped to `lineSize - 1`. Each '\n' and '\r' becomes a space. Trailing spaces are trimmed, but never back into the prefix, so "Error: " is not damaged. With a 12-byte buffer the result must be exactly "lumora: Err" and always terminated. The header comment on message boxes also needs updating to promise the new behaviour.

One test should pin down the formatter directly. It should cover a plain message, a trailing newline dropped, an inner newline turned into a space, and truncation to a small buffer. A second test should force the real path to fail. It points DISPLAY at an unused display, clears WAYLAND_DISPLAY, captures stderr, and shows an OK box and a question. It expects Ok and Closed back, and both lines in the captured output. That test relies on no hook being installed at that point, which is probably already the case in this suite but worth checking.